Writing a parameter set's checksum into a hand-edited file does not always hold: for some oddly shaped files the value stored as CS is not the one read back, so the file still counts as invalid afterwards. Whatever the file looks like (repeated keys or sections, a UTF-8 signature, odd line ends, stray zero bytes, unusual blanks or letters), a freshly written checksum must read back as matching.

The reader is SimpleIni, but the Profile code that edits lines in place has its own idea of names. In classify it trims section and key names with QString::trimmed, which strips Qt's wide set of white space, and sameName compares with Qt::CaseInsensitive, which applies Unicode folding. SimpleIni only trims space and tab and only folds A..Z. So a section like "[Parameter\v]" or a key like "C\xC5\xBF" counts as a match for our line edits but not for SimpleIni. The value then lands where the reader never looks, and the checksum it does find is stale. A zero byte is similar: SimpleIni stops reading at it, while our line handling goes on past it.

I want the line editor to agree exactly with the reader rather than make the reader more lenient. So I add an iniTrimmed that strips only the blanks isIniSpace accepts and use it in classify and for the pending entries in setString. sameName folds only A..Z. Zero characters become spaces before LoadData. Duplicate keys and sections, and the UTF-8 signature, are probably covered by the existing handling, but they belong in the test. The test takes a table of such files, including CR-only line ends, blanks around names and an empty file. For each one it calls writeChecksum, reopens the file and expects checksumMatches. It also prints the file contents on failure.